The SSE2 search that matches on the first and last bytes of a part is slower than it should be on text where the first byte is rare, for example finding "</b>" in escaped HTML where "<" seldom appears. It still checks each 16-byte block one by one. I want it to skip long stretches without the first byte faster, for both FindBytes and the case-insensitive FindText, with results that still match std::string::find exactly.

Today ProcurarPelasPontas walks the haystack 16 bytes at a time. For each block it ORs the bytes at i with j0 and compares them to v0, then ORs the bytes at i + k with j1 and compares them to v1. It ANDs the two masks and sends each candidate to meioIgual. It does this whole amount of work on every block, even when the first byte never shows up. In escaped text the "<" may be absent for hundreds of bytes, so the second load and compare are wasted, and a plain byte scan like memchr would move through the gap faster.

My plan is to compute the first-byte mask on its own and skip the second load when it is zero. I also keep a count of empty blocks in a row. After four of them, and only when primeiro.juntar is 0 (so the byte must match exactly and memchr gives the same answer), I call memchr from i + 16 up to ultimo + 1. If nothing turns up, no match can begin in range, so I return npos. Otherwise I set i to the found position minus 16, and the loop's own increment lands on it. I don't call memchr at once, because when the first byte is common its call cost would be paid over and over. The counter resets whenever a block holds the first byte. The loop bound still guards the last part of the range, so a hit close to the end probably falls through to the scalar tail code, which I should look over. "<" is not a letter, so its juntar is probably 0, and FindText with "</B>" should also take the memchr path.

The test should build escaped text with runs of growing length that contain no "<". It should mix bare "<" with "</b>" and check FindBytes and FindText against find from many start offsets. That covers starting inside long runs, false hits on a lone "<", and searches that run out with no match.